At start-up the editor's window sits empty until the frame timer's first tick brings logic and a frame, so the first picture arrives later than it could. The loop should be able to draw a frame right away when one is owed, without changing behaviour for programs that don't ask for it.

Right now qvf_run starts the timer and then only reacts to events, so even with redraw ticks owed at start-up, nothing draws until the timer's first tick lands. For a program whose window waits for its first picture, that is dead time. I'll add an opt-in switch, off by default. When it is on and qvf_redraw_ticks is above zero, qvf_run runs one tick and renders if a redraw is needed, before it enters the loop. The editor turns it on. I gate it on owed ticks so that a loop with nothing owed still waits for its event. Since the first frame may now be drawn before the desktop has finished placing the window, qvf_finish_display (the icon) moves to the second frame on, and its header comment needs updating to match.

The test in the loop suite should pin down both cases. With two ticks owed and one emitted event, the trace reads LRLR: the up-front tick and frame, then the event's own tick and frame. With no ticks owed, a fresh run gives only LR, meaning no early frame. Between the runs I have to reset the trace, events_seen and qvf_quit, and I clear the switch after each run so other tests are not affected.